An install script's start path decides which application folder under the card's boot area gets created and counted. Today that part is glued onto the apps folder as-is. An odd part, such as one that is empty, has path separators or dots, or is too long, can point at the wrong place or be silently cut short. Such a part should not be taken as a folder at all. Both the size estimate and the copy step should then handle it the same way as a folder that is not there.

Right now entryFolderPath concatenates kAppsFolder and the start path's text before its first backslash into a kInstallPathSize buffer using appendUntil. It returns nothing, so callers can't tell a sensible folder from garbage. Both callers trust the result. newEntriesKB hands it to folderEntries, and copyApplication hands it to fioMkdir. A start path with no backslash, or an odd leading part, still produces some path. It may also be truncated to the buffer size without any sign.

The codebase already has applicationFolderPath, which builds an application folder path into a kAppFolderPathSize buffer and judges whether the name is a plain folder name. I'd rather reuse it than duplicate that check here. So I'll copy the leading part into a kScriptTextSize scratch buffer, pass it through applicationFolderPath, and return its verdict. The header then includes the application folder header and the signature changes.

newEntriesKB treats false as held = -1, which takes the existing new-folder-in-BOOT branch. copyApplication skips fioMkdir, leaving the first file copy to surface a real problem. Tests should cover a normal start path, an empty leading part, and a leading part that isn't a plain name. For the last two they should check that the KB estimate falls back to counting a new BOOT entry.